The helper that gives the stamp a numberedSong block should carry computes elapsed time the same way the player does. It walks runs cut at tick and block boundaries and truncates each with the single-precision 1/44100. Because it copies the arithmetic under test, a mistake in that arithmetic would show up in both places and the test would still pass. I want the expected order, row and elapsed milliseconds to come from a model worked out by hand, documented where it is used, and refused for blocks it was not worked out for.

Today expectedNumberedStamp finds the last tick begun in the block as (end − 1) / TickFrames. It then loops from frame 0 to the block's end, cutting at whichever tick or block boundary comes next, and adds each run's length times the float-derived ms-per-frame, truncated. That is the production algorithm written out a second time, so it checks nothing independently. I would rather state the answer in terms I can verify on paper. Block b covers frames 884b to 884b + 883 and tick n starts at 882n. So the last tick begun is simply b + 1, and the block splits at 882(b + 1) into runs of 882 − 2b and 2b + 2 frames. Truncated, these sum to 20 when 20b mod 441 is 422 or more, and to 19 otherwise. Block 0 gets 19, not 20, because the single-precision 1/44100 sits just below the exact value. I will spell that reasoning out in the comment.

The model only holds while each block contains exactly one tick start. By the layout above, a second tick start falls inside block b once 2b ≥ 881, which is from b = 441 on. So I will bound the helper with an EXPECT_LT(block, 440) and a message saying the model was not worked out beyond that. The test should fail loudly there instead of quietly comparing against a wrong value.

The per-block sum still loops from 0 to block, so the cost does not change much. Elapsed can now stay an int32_t throughout. Order and row still come from lastTick / 64 % 256 and lastTick % 64. Callers that pass larger block numbers probably need a look so they stay under the bound. A test should pin block 0 at 19 ms, and a block where 20b mod 441 first reaches 422 at 20 ms.